When the mouse rests on a control, the main window's help panel explains it. Only a handful of controls get their own explanation, such as Target, Encoding and account type. The Convert button, the file name box and Browse, Select All, the transactions grid, the Source and Payee Mapping tabs, the decimal settings and the tab bar all show the same generic text, so users learn nothing about them. Each of these should get its own short explanation, in every language. Controls with nothing to explain, such as the status line, should keep the generic text.

The hint helper matches a control's object name against an ordered table of topics. Each topic has keywords and a text id, and the first match wins. If nothing matches, the helper falls back to the default hint, and it uses the built-in English text whenever a language file leaves a hint empty. Today the table covers only eight topics, from AmountSign through Target. So btSave, lvImport, edFileName and edQIFDecimalAmounts all land on the default text, and the parameterised test pins exactly that.

The fix is more data, not more logic. I'll add topics for browsing, convert, select all, the grid, source, payee mapping, decimals and the tabs. Each needs a text id in the main section and a built-in English text, so that an empty translation still falls back to something readable. I could special-case names inside the helper, but the keyword table already expresses "a control and its label share a topic". Keeping everything there also keeps lookup order visible in one place. Several topics have to cover unrelated names, for example ReadFile and FileName, or lvImport and tsGrid. So those entries carry comma-separated keywords. I need to check that the matcher really splits on commas and matches each part as a substring. I also need to check whether matching is case-sensitive, because names like pcMain and btSave are written exactly as the controls are named.

Order matters because the first match wins. edQIFDecimalAmounts must reach the decimals topic, and it does, because none of the earlier keywords occur in it. The decimals keywords are Decimal, QIFOut, AmountFormat and SharesFormat. None of them should capture earlier controls: cbQIFAccountType and edQIFAccountName contain QIF but not QIFOut, and btChangeAmountSign is caught by AmountSign long before AmountFormat is tried. tsSourceRawView should fall under source through its tsSource prefix. laStatus must match nothing so that it still gets the default. An empty name must also still give the default.

While editing the built-in texts I'll fix the existing typos: "lating", "expectactions", and the checkbox captions that no longer match the real labels, "Mark All Transactions as cleared" and "Open after conversion". The same corrections belong in the English text table keyed by the TfmMain ids, so the two sources stay in step. I'll also correct "liek" in the notice lines. The topics table moves to one entry per line, and both it and the test table get spaces inside the braces, matching the surrounding style.

In this test file, every case that used to expect the default, except the empty name, now expects its real topic. I'll add companion names such as tsGrid, btReadFile, ckSelectAll, tsSource, tsSourceRawView, tsPayeeMapping, pcMain, grQIFOutDecimals and rbQIFOutComma, which prove that the extra keywords reach the right place. laStatus joins as the case that still falls through to the default.

The language test blanks the default hint and checks that a control without a topic gets the built-in default text. It currently uses btSave, which will now have its own topic, so it has to switch to laStatus or it would test the wrong thing. In the main window test, resting on the grid viewport should now show the grid hint rather than the default one.